In the shoe drawing, the "GUIDE SECTION" callout that appears when a stop or anchor is present sits in a crowded spot. Its text lands on or too close to other parts of the drawing and reads poorly. The label should move to a clear area nearer the steel top, with its leader still pointing at the same spot on the guide.

In drawShoe, when stop or anchor is set, c.leaderValue draws a leader from a point just past the shoe edge, at kSideX + halfA plus gap unless anchor, plus 50, and at kSteelTop + 5. The text point is kSideX + 200, kSteelTop + 200. That puts the label well on the far side of the steel top, probably where the pipe, block and their dimensions are drawn, such as the "BLOCK L" dimension near kPipeY. That space is busy, so the label collides there. The leader's anchor point is right and should stay as it is. Only the text position has to move.

I'll keep the anchor and move the text point to kSideX + 180, kSteelTop - 120. That flips it to the other side of the steel top, into the band where the C dimensions sit at kSteelTop - 160. The C dimension under guide spans only kSideX ± 80, and the stop C dimension sits left of the shoe. So x = 180 should stay clear of both. The tighter x offset probably keeps the label near the shoe. A rendering check should cover stop only, anchor only, and either one combined with guide and block. It should confirm that the label does not overlap the "A" or "C" dimensions, the "TB" leader, or the "G" leader.